The DeviceSession header's public interface has grown members that nothing needs: a demo-processor accessor, a settle helper and a public error-stream accessor. I want the public surface trimmed to what commands actually use, so the class is easier to read and harder to misuse.

DeviceSession publicly exposes demoProcessor(), which returns demo_.get() and is null except on --link demo. It also exposes Settle(), which runs RunUntil on Quiet() and reports whether the outcome was kDone, and a public non-static Err() stream accessor. I expect none of these has callers outside the class any more, though I still need to search the whole project to confirm it. Err() is probably used internally, for example by Fail() to print "tavelo-cli CMD: WHAT". Settle() is a one-liner that anyone who needs it could write inline with RunUntil and Quiet, so I delete it together with its definition.

For Err(), I keep it but move it into the private section and make it static, since it doesn't seem to depend on instance state. I still need to check its definition to make sure it doesn't touch members. demoProcessor() goes away completely. The demo_ member itself stays, because it is probably still used to build the demo transport. No behaviour should change, so the main check is that everything compiles and links. The existing command tests, including the demo link, should still pass unchanged.